On 32-bit builds the chunked array refuses every append and throws std::bad_alloc, because its computed capacity wraps around to zero. Appends should succeed on 32-bit targets up to what size_t can address, and 64-bit behaviour should stay unchanged.

kCapacity is the product kChunk * kLeafChunks * kLeaves, computed in size_t. With kLeafChunks at 512 and kLeaves at 256, the directory's reach is large: 2^35 bytes of names in this case. On a 32-bit build that product wraps to 0. The append check, start + count > kCapacity, then fires for any nonzero count, so nothing can ever be stored. I will do the multiplication in uint64_t and clamp the result to SIZE_MAX whenever it exceeds that. 64-bit builds keep the exact product, and 32-bit builds get the largest value size_t can hold.

Once the capacity can equal SIZE_MAX, start + count can itself overflow and slip past the check. So I will rewrite the test as start > kCapacity - count, which cannot overflow as long as count does not exceed kCapacity. I still need to look at whether any caller can pass a count that large on 64-bit. A test should build the array, append a small run, and confirm it succeeds, which catches the zero-capacity case on 32-bit. It should also confirm that a request running past the capacity still throws std::bad_alloc.